The check that the vector decode path gives the same result as the decoder's own loop is written out inline in the test. Other tests need the same comparison, so it should be shared test support, not copied each time.

Inside expect_same_as_own_loop, under a SCOPED_TRACE that names the other path, the limit, the estimate, whether this is the last piece, and the input, the innermost loop asserts on five things. These are the hex of the bytes, took, the five kind counts of the tally, tally.first, and tally.truncated_at. Any other test that needs this comparison would have to repeat the whole block. I am moving it into a helper in the shared header next to counted_decode and Decoded. That header then needs gtest and the conversion support header for to_hex.

The helper keeps using ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper itself, which means the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the loops would keep running after a mismatch. The trace set up before the call still applies, so a failure report still shows the input and limit. The assertions do the same checks in the same order as before, so the test's behaviour stays the same. The thing to confirm is that a mismatch still stops the loops at the first bad case.